Pseudo-entries such as "No folder" can be searched by the name the user sees. After the interface language changes, a search should match the entry's name in the new language once the list next updates, even though the underlying record itself has not changed. Otherwise a search keeps matching an outdated name.

The test `pseudoEntriesFoundByTheirShownNames` already installs a Russian translator and checks that searching finds "No folder" and "Papers" by their shown names. It does not cover what happens when the language changes again. My guess is that the filter model stores the shown name, or the match result, for each row. If so, `fixture.source->update()` with an unchanged record would not re-run the match against the freshly translated text. That still needs a look in the filter code and in how the source reports updates when nothing in a record differs.

The fix is to make matching use the name as currently translated whenever the source updates, and not to trust anything computed before the update. I prefer this to reacting to a language-change event directly, because the wanted behaviour is tied to the list's next update. The test should set a Russian search string while the translator is installed, then remove the translator and call `update()`. It should then assert that nothing is shown, since the entry now reads in English and no longer matches the Russian search.